Every parallel loop today picks its own thread count from the processor count and starts fresh threads each time it runs. Nothing caps the total for the process: a loop nested inside another's slice starts more threads, and two callers running loops at once each take a full machine's worth. There is also no way to limit threads, or force a serial run, without rebuilding. I want one thread limit for the whole process, settable through the GF_THREADS environment variable and otherwise the processor count. Threads should be reused across loops, not created per loop. Results and slice boundaries must not change.

Right now `ThreadsFor(work, minWork, maxThreads, ifUnknown)` reads `std::thread::hardware_concurrency()` on every call. It falls back to `ifUnknown` when that returns zero, so each caller chooses its own guess. `ParallelFor` then starts up to that many threads for the one loop. A thread that fails to start hands its slice to the caller. The image code adds its own `BandThreads` helper for row bands. So the policy is spread across callers, and the cost of starting threads is paid on every pass of every resize.

The root problem is that no shared thread budget and no long-lived threads exist. A per-call count can't see that the current thread is already inside another loop's slice, or that another thread is running a loop. Loops could keep picking counts from the hardware, with a cap added at each site, but that repeats the policy everywhere and still starts threads per loop. So I'll put a single worker pool behind `ParallelFor`. It is sized once from a `MaxThreads()` that reads GF_THREADS or the processor count. `ThreadsFor` loses its `ifUnknown` argument and its `maxThreads` gets a default. A `BandsFor(rows, minRows, work, minWork)` moves the band logic into the base header, so the imagelib resize passes stop using `BandThreads` and call it instead. Any other caller that passes `ifUnknown` also has to be updated, and that still needs a look across the project.

Parsing GF_THREADS carefully matters. Whole positive numbers up to 256 are taken as given, even above the processor count. An empty value, "0", a negative value, trailing junk such as "4x", a word, or anything past 256 falls back to the processor count. With an unknown processor count the result must still be at least one. A very large processor count is capped at the pool maximum. I'll keep the parsing in a pure function of the value and the hardware count so it can be tested without touching the environment.

Inside the pool, the caller always runs band 0 and then claims any bands the workers haven't taken. So a loop finishes even when every worker is busy with another caller's loop, and nobody waits on someone else's work. Workers rotate jobs band by band so that two callers share them. A thread-local flag marks "inside a band", and a loop started there runs all its slices inline, in order, on that thread. Under GF_THREADS=1 everything runs on the caller in order. Slice starts depend only on count and thread count, never on which thread runs them, so output stays identical. A worker that can't be started is retried by a later loop, and the callers cover the gap meanwhile. An exception still surfaces after all slices end, the lowest slice's exception winning, and that holds through nesting.

The tests should pin these points down. `ThreadsFor` and `BandsFor` must respect `MaxThreads()`, and the GF_THREADS parsing needs a table of cases. A loop with `MaxThreads()` slices must really run on that many distinct threads at once. Three hundred loops in a row must not change the process's thread count, read from /proc/self/task, and the kernel thread ids seen must stay within `MaxThreads()`. Nested inner loops must stay on their outer slice's thread, and an inner exception must reach the outer caller. Two threads looping at once must get correct sums. A caller must finish while another loop holds every worker. A serial-order check should run only in the GF_THREADS=1 run.

These tests depend on Linux, since they use /proc and `gettid`, and they use timed waits so that a broken pool fails the test instead of hanging it. The serial test expects slice starts 0, 12, 25, 37 and so on for 100 items in 8 slices. That fixes the even-split arithmetic.